The report dialog and the schedule filter dialog each carry their own copy of the same setup code. Both build the label-plus-completing-combo rows, the "Date filter" Term/Date radio group, and the code that loads a combo from a data-module list and leaves it blank. The copies have already started to drift apart in small ways, so a fix or tweak to one dialog's filter boxes can silently miss the other. I want one shared way to build and fill these filter controls, used by both dialogs, with no visible change in how either dialog looks or behaves.

In the report dialog's constructor, a local lambda creates each filter row. It makes a QLabel and a TCompletingComboBox parented to the dialog, sets their object names, turns on text completion, sets the label's buddy to the combo, and places both in the grid at the current row before advancing it. The same constructor builds a "Date filter" QGroupBox named rgDateFilter, holding a horizontal layout and a QButtonGroup with "Term" and "Date" radio buttons, and spans it across both columns. FillBoxes has a second lambda. It asks DM for a list through a member-function pointer, optionally prepends an empty string, adds the items, sets the current index to -1 and clears the edit text. The schedule filter dialog has near-identical copies of all of this.

The problem is duplication, not a bug. The copies already differ. The report dialog numbers its radio buttons by `buttons().size()`, while the schedule filter uses a loop index; both give ids 0 and 1, but they are written differently. The report's fill takes an `emptyFirst` flag, while the schedule filter's version does not prepend anything. I want one definition for each piece so the two dialogs cannot drift further.

I'll move these into a small shared helper header under mainwindow and keep the call sites close to the lambdas they replace. Turning the whole filter block into a widget class is tempting, but both dialogs keep the label and combo pointers as members, reference them by name later (disabling class, room and instructor, relabeling from config, setting edit text from ScheduleFilter), and insert different rows between the boxes. Free functions that take the parent, the grid, the row counter by reference and output pointer references fit that with the least disruption. The date group helper should hand back the QButtonGroup and set the group-box pointer through a reference. That way `rgDateFilterItems` and `rgDateFilter` stay ordinary members, and later code that reads the checked id still works.

The details that must survive are these. The row counter has to advance in the caller's variable, because later rows such as lblDate and the schedule filter's SQL row depend on it. Object names have to match exactly, since lookups or styling may depend on them. Button ids must stay 0 for Term and 1 for Date. The fill helper must keep the empty-first choice per call: true for room, class, student/group and instructor in the report, and false for terms. I still need to check what the schedule filter's calls pass so that it keeps not prepending an empty entry. Both the -1 index and the cleared text must remain, because the caller sets the edit text from the filter afterwards.

The report dialog then includes the new header. Its QGroupBox, QHBoxLayout and QRadioButton includes may no longer be needed, but I need to check whether anything else in the file still uses them before dropping them. The schedule filter dialog gets the same treatment, and I should look for any other dialog with the same lambda pattern.

A test should build each dialog and confirm several things. Each combo and label exists under its expected object name, the label's buddy is its combo, and text completion is on. The radio group holds two buttons with ids 0 and 1 labeled Term and Date. After filling, each combo shows no current selection. The boxes that were filled with an empty first entry have it at index 0, and the term box, or any box filled without it, starts directly with real data.